The new plan document window is driven from a menu bar, but the tests can only check access-key clashes among a window's widgets. The tests need to catch two menus, or two commands in one menu, sharing an access key. This matters most in translations such as German, where clashes creep in unnoticed.

The test helper header has clashingMnemonics(QWidget *), which gathers the access keys of a window's widgets and reports any key taken twice. A menu bar's entries are QActions, not widgets, so that check never sees them. The German test for the plan document window has to assert that its menus are free of clashes. I need a companion function that takes a QMenuBar and returns clashes as strings.

A clash only matters among siblings. The menu titles compete with each other in the bar, and the commands compete inside one menu. So I check the bar's actions as one group, labelled "menu bar". Then I check each QMenu found with findChildren as its own group, labelled by its title, so submenus are covered too. Within a group I read QKeySequence::mnemonic from each action's text and skip empty keys. Separators and unmarked entries therefore never count. Each clash reads "where: first / second", and the test compares the result with an empty list.